Several export-target tests each repeat the same few lines to make the installation folder count as the one nelvo has locked: stat the folder, assert the stat succeeds, then register its device and inode. This copy appears in at least four tests and clutters them. A maintainer wants that step to read as a single named setup action inside the test fixture. The tests should still assert that the stat succeeds, and their behaviour should not change. This matters because the tests become easier to read, and any later change to how the locked folder is recorded happens in one place.

Right now ExportTargetTest has a three-line block in each of several tests: the bind-mount save test, the unreadable-listing test, the bind-mount-outside test, and the "mounts show a folder elsewhere" test. Each block declares a zeroed `struct stat`, calls `::stat` on the `QFile::encodeName` of the installation folder and wraps it in `ASSERT_EQ(..., 0)`. It then calls `platform::s_locked_folder_set` with the folder and the `{st.st_dev, st.st_ino}` pair. Three tests pass a local `install_folder`; one passes `f.st.install_folder` directly. The steps match exactly, so this is plain duplication and not a difference in behaviour.

I'll move the block into a static helper on the fixture, `s_locked_folder_known(const QString& folder)`, next to the other fixture helpers. Each block then becomes one call. Its comment says what it simulates: the folder is known as the one nelvo locked, as in a started copy. I keep it static because it touches no fixture state. I keep it in the fixture and not in a shared support header because only these tests use it.

One detail needs care. `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is why the helper returns void, which gtest requires for ASSERT macros. After a failed stat the calling test keeps running without a registered locked folder. Before, the failed assertion returned from the test body itself. The gtest failure is still recorded, so the test still fails. The only change is that later steps may add follow-on noise when stat fails. That can happen if the installation folder is missing, which the fixture setup already guarantees against. I accept that rather than wrap each call in `ASSERT_NO_FATAL_FAILURE`. Of the two ways to register, the helper reads closest to intent.

Alongside this, the shared mount helpers are being tidied. The tmpfs mount class is leaving the support header. The `Mounts` holder stops being templated over mount types and no longer type-erases them through `shared_ptr<void>`. It now keeps `unique_ptr<testing_support::Mount>` and reads `why_not()` through that base. This file's changes don't depend on that, but whatever in the test tree used `TmpfsMount` needs a look so it still compiles. Any remaining mount class probably has to derive from `Mount` for `s_kept` to accept it.

No new test is needed, because this is a refactor of test setup. What has to stay pinned is that each of the four tests still registers the installation folder by its real device and inode before the export under test runs. The calls stay at the same point in each test, so the ordering relative to `s_installation_given`, `chmod` and the temporary directories is unchanged. The tests keep asserting refusals and writes exactly as before.